Several CLI test files each define their own copy of a `Result` struct and a `Tool` helper that runs the command-line tool with captured output. The GUI tests likewise repeat a `RunInto` helper. These duplicates can drift apart and should live in one shared place so every test drives the tool the same way.

This test file has its own `Result` holding an exit code plus out and err strings. It also has a `Tool(args)` that builds a `ToolIo` over two ostringstreams, a `ManualResetEvent` and an interrupted flag, then calls `zent6cli::RunTool`. Another test file has nearly the same `Tool`, but that one also takes an optional `onPoll` callback that is given the cancel event and the interrupted flag.

I'll move both into a shared `tool_fixture` header and have each file pull them in with using-declarations. Call sites then stay as they are. The shared `Tool` has to keep the optional `onPoll` argument, defaulting to none, so the cancellation tests still work and plain calls here still compile. The GUI side gets the same treatment, with `RunInto` moving into `ConversionTest`. Nothing should change in what the tests check. The existing suites passing unchanged is the check.